During the sparse solution of a large structure, the window freezes while the sparse libraries work. This covers the LU factorization that chooses the base system, and the analysis, factorization and solve of the compatibility matrix. "Hesabı durdur" is only noticed between those steps, so a user may wait a long time before a stop takes effect. A stop pressed after the last step is also ignored, and the run still goes on to its report. The window should stay responsive during these calls, and a confirmed stop should end the run quietly without a report or results. Existing results and error messages must not change.

Today TabanSisteminiSec calls umfpack_di_symbolic, umfpack_di_numeric and umfpack_di_get_numeric straight on the user-interface thread. The Cholesky part of Coz does the same with cholmod_analyze, cholmod_factorize and cholmod_solve. Durduruldu, which pumps the window messages, runs only before each phase and once between analysis and factorization. For a system of a thousand or more unknowns, each of these calls can take long enough for the window to hang. The final phase, which computes the unknowns and displacements, has no stop check after it, so a stop pressed there still yields a report.

The engine already has a way to run work on a separate thread while the messages are pumped. I'm calling it ArkaPlandaCalistir; it probably returns false when the user confirmed a stop. I will wrap each long library call in a small helper, KutuphaneCagrisi. Making the whole solver asynchronous is the alternative, but that would drag the progress lines, message boxes and globals like Hata onto another thread. Keeping the library calls as the only work off the UI thread keeps everything else where it is.

The helper also has to deal with OpenMP. KutuphaneIsParcaciklariniAyarla sets the parallel level, and that setting is per thread. A fresh worker thread would fall back to spinning up a team on every call, so the helper calls it first on each worker thread.

The hard edge case is a stop while a library call is still running, since I cannot cancel it. Everything that call reads and writes must outlive Coz and be freed when the call ends.

For the LU step, I'll move the matrix and the output factors into a struct, LUCagrisi, held by a shared_ptr and captured by the lambda. It runs the whole factorization and the extraction of L and U without their diagonals. It clears A right after the factorization and reports only a status: done, singular or out of memory. The tolerance check on Ud, the dependent-equilibrium message, Hata and the bad_alloc throw stay on the UI thread, in the same order as now. That requires TabanSisteminiSec to take A by value, so Coz moves its matrix in.

For Cholesky, the Serbest guards become a single shared CholeskyCagrisi. It owns the Cholmod common, Sm, the Sg view, the factor and both dense vectors, and frees them in its destructor. Each lambda captures the shared_ptr, so an abandoned call keeps them alive. Denetle, the memory estimate against KullanilabilirBellek and the positive-definiteness check stay between the calls on the UI thread. The separate Durduruldu before factorizing is no longer needed because the call itself pumps.

Two other places must change. A stopped run may leave a call still working when the next solution starts, so KuvvetMetoduCoz should first wait for background calls to finish, through something like ArkaPlandakileriBekle. Coz also needs a final Durduruldu check before returning, so a late stop skips the report. The comment in the sparse-solver header describing the stop button should be updated to match.

The tests should pin down two things. The first is that nearly collinear bars, whose pivots fall below 1e-6 of the largest entry, are still refused with the dependent-equilibrium message. This must hold for both the dense solution and the sparse one, which now goes through the background path. When the node sits well below the chord, both paths should solve it with the hand-checked bar forces.

The second is a stop pressed at the "Bilinmeyenler hesaplanıyor" line on a 200-panel bridge. Answering "Evet" should end the run with no report and no results window. Answering "Hayır" should give the full report. In both cases Hata should be back at 0 and the next run should start cleanly. A further test, pressing stop at each pump through the sparse phases, checks that a stopped run leaves the unknowns untouched.